A data check that cannot run today reports the data as sound. That happens when the data is in use elsewhere, the server is out of reach or the login is refused. A caller cannot tell a real "sound" from "not checked". The check should give a third answer for "could not validate". Callers should stay free to treat that answer as neither damaged nor proven sound.

The data-check hook in this header is documented as answering 1 for sound and 0 for damaged. VerifyDataFile returns 1 both when validation succeeds and when it could not run, only so that callers which mark anything non-sound as damaged would leave that data alone. That hides the difference. I want a distinct third value, 2, for not validated, and named constants for all three answers. The named constants spare callers from comparing against bare 0 and 1, and they make the neutral meaning of not-validated explicit in one place.

Every caller has to be rechecked against the new value. Today they test `!= 0` or `== 0`, so a 2 already falls on the "not damaged" side. Rewriting those tests as `!= DataCheckDamaged` or `== DataCheckDamaged` keeps unvalidated data choosable, backed up and shared as it is, and it makes that choice visible. Any caller that tests `== 1` for sound would change behaviour and still needs a look. The files that use the constants must include this header. A test should pin down that a validation which cannot run answers 2, marks nothing, and still warns unless silent.